Big sheets with a carried string table are measured in two halves on two threads. That adds a second thread, a second held copy of the rows, and a separate way of counting string references. I want measuring done in one single-threaded pass again. The kept text and the reference count must stay exactly what streaming the sheet produces.

Today `Measure` asks `SplitRow` for a split row. It only gets one when the table is carried, `hardware_concurrency()` is at least 2, the sheet has at least `kSplitRows` rows, and no shared formula group spans the halves. Rows from the split on are written on a `std::jthread` into their own `HeldText`. Both scratches run with `counting` set, so references go through `IndexOf` and are tallied, then folded in with `SharedStringsWriter::CountReferences`. Afterwards `MeasureOut::Add` copies the second half over in half-MiB pieces, calling `HeldText::GiveBack` so the text is never held twice. The path also needs thread-start failure handling and rethrowing of the helper's exception. That is a lot of machinery to keep right.

I'll replace it with one `ForEachRow` from 1 to `kMaxRows` through `scratch_`. Then `SplitRow`, the `counting`/`references` fields, `CountReferences`, `GiveBack` (with its resident-memory test), `MeasureOut::Add(bytes, text)` and the `<thread>`/`<system_error>` includes can all go. `IndexOf` is then only for strings already added. `WriteRow` probably branches on `s.counting`, so it needs a look to make sure it always goes through `Add` while sizing. The existing test stays and is renamed. It should still pin that the kept whole equals the streamed pieces and that the count equals the streamed writer's count, 80000 − 4.